If I press Ctrl-C while talq is still reading a large words-to-ignore list (for example one given with --ignore-file), the interrupt is not respected. Loading finishes, the count starts, and the count takes the stop as its own. It then prints the loading notice as if that were the report. What should happen is that Ctrl-C during list loading stops the run before any counting. talq should print nothing on stdout, print one clear message on stderr saying nothing was counted, and exit with the usual stopped status, 130. Users need to be able to abort a slow startup cleanly.

Right now Run sets blnStartUpCompleted, calls ApplyLists, and goes straight on to listing files or counting whenever status is still zero. Nothing checks gInterrupts between list loading and the start of counting. So a Ctrl-C that arrives while a big ignore file is being read only increments the counter, and the counting run after it sees the pending stop. The comment I am writing down says that run would clear the stop, and the text box at that point holds only the loading notice. That notice is what ends up printed as the report. The user gets no counting and a report that reads as a result.

The fix goes right after ApplyLists. If gInterrupts.load() is above zero, I clear the progress display through host.ClearProgress(), write "talq: Stopped while the word lists were read; nothing was counted." to err, and return kStoppedStatus. I could instead let the counting path notice the interrupt and bail out. But that path is built to treat a stop as "report what was found so far", which is the wrong behaviour when nothing has been scanned. A separate early exit keeps that meaning clear. I put the check ahead of the listFiles branch as well, because listing files after an abort would be just as wrong. The check also runs whatever status ApplyLists returned, so an interrupt wins over a list error. I think that is fine, but the ordering needs a look.

On the test side, the existing interrupt helper only runs a count with fixed arguments and sends SIGINT after 8 MiB has been read. I am turning it into a general RunAndInterrupt. It takes an argument vector and a byte threshold, builds argv for execv, and keeps the same polling loop on BytesRead with its 30-second deadline. CountAndInterrupt becomes a thin wrapper around it that passes the old arguments and 8 << 20, so the existing test behaves as before. That needs the vector include.

The new test writes an ignore list of a million five-letter lines to make loading take long enough. It also writes a tiny text file, so the count itself would finish almost immediately. That way an interrupt that slips past loading would show up as output. It runs count on the text file with --ignore-file and -y, and sends Ctrl-C after 1 MiB has been read. The list is about 6 MB, so at that point loading is well underway but not finished.

The test pins down three things: the exit status is exactly 130 through WIFEXITED, stdout is empty (no report, no loading notice), and stderr is exactly the new one-line message. That exact match also confirms the progress line was cleared and nothing else leaked onto stderr. If the process exits before the threshold is reached, for instance on a very fast machine, the test skips rather than fails, matching the existing interrupt test. There is one edge I cannot fully rule out. If the signal lands after ApplyLists returns but before the check, the new message still appears, which is what I want. If it lands after the check, the count handles it as before.

I should also make sure the flags I pass to the binary exist as I spell them. -y is probably the answer-yes switch, so the run does not stall on a prompt; I still need to check that.